The header comment describing how the update run delivers events says a file's first progress is delivered and waited for. It does not say how the end-to-end tests' hold hook fits in. That leaves readers unsure whether tests mirror the real dialog's handling. The comment should state it.

The header comment of the update run explains the event flow. The latest progress value held back is delivered before any other event and before the final one. A file's first progress is delivered and waited for, so the worker never runs more than a file ahead of the front end. File events, other progress values and total progress go to the queue, which the front end drains at its drawing pace. Everything else is delivered and waited for after what is queued. What it leaves out is the end-to-end tests' hold hook, which sits at the same point as the dialog. A reader could wonder whether tests wait on that first-progress event the same way the dialog does.

I only need to add a clause saying the hold hook acts as the dialog handles this event, and rewrap the paragraph. This is documentation only, so no test is needed. I should still check that the hold hook really behaves that way before I write it as fact.